Window-styling helpers such as the window font, centering on screen and the program icon live with the application code. This mixes platform and UI concerns into the app layer. Dialogs and main should use these helpers from a separate platform/UI home, so the app layer holds only application logic.

Right now TPasswordDlg pulls in app/WindowStyle.h. It calls app::WindowFont() in its constructor and app::CenterOnScreen(this) in showEvent before passing on to QDialog::showEvent. Main does the same kind of thing with app::ProgramIcon() from app/ProgramIcon.h. None of these helpers depends on application state. They are look-and-placement utilities, and their place in the app directory and namespace is the only thing tying them to it. So I'm moving the headers under platform/ and putting the functions in a ui namespace.

I'd rather do a clean move than leave forwarding aliases in app. Aliases would keep the muddled dependency alive. Every caller has to be updated. That means this dialog and main for now, and probably the other dialogs that use the same header still need a look. Behaviour must stay the same: same font, same fixed size, same centering before the show event goes through. A build across all targets is the real check, since a missed include fails to compile.